Reading a world whose stored body is much larger than the reader connection's page cache should return the full body, every time. It should come back whole on the first read from disk, on a later read over the kept cached connection, and again after a writer replaces the body. The read cache has no test covering bodies bigger than what a reader's page cache can hold, so a truncated or stale result there would go unnoticed.

The read cache keeps a reader connection per world and counts hits, misses and entries. Its tests use small bodies such as "hello". They never check that a read returns every byte when the blob spans far more pages than the reader's page cache holds. They also never check that the kept connection notices when another writer changes a large body, which means pages must be evicted and reloaded rather than served from memory. I want a test that builds a 4 MiB body with a position-dependent byte pattern (i * 7 + i / 4096), so a missing or misordered page shows up as a mismatch. It stores the body with make_world and reads it twice. It then reverses the body and writes it through a separate connection from open_or_create_world_db, using UPDATE stage_meta SET body=?1 WHERE id=1. Finally it reads once more. Reversing keeps the length the same, so only the content can show a stale read.

The test should pin the full body equality on all three reads. It should also pin the counters at two hits, one miss and one entry, which shows that the kept connection is reused after the write and not reopened. I need std::reverse, so the test file includes <algorithm>. If the reader path or the cache setup turns out to fail this, that code probably needs changing too, and I still need to check it.